The menu window registers its controls (the name field, the age, practice-number and seconds combo boxes, and the level, style and category option buttons) with the shared menu references by handing over raw widget pointers. The references can outlive the window. If they are read after the window or one of its controls is destroyed, they reach through a dangling pointer. Each reference should read its control's current value while the control exists and should read nothing once it is gone. Other parts of the program must never touch a destroyed widget through the menu references.

Right now bindMenu calls refs.bind with the widget itself: nameBox, ageBox, practiceNumberBox, the two seconds boxes, and each level, style and category OptionButton. The references keep those pointers and read from them later. Nothing ties their lifetime to the widgets. When the menu window is closed and deleted while something else still reads MenuName or MenuAge, the read goes through a freed object. The references have no way to notice that.

My plan is to stop handing over widgets and hand over readers instead. A reader is a callable that returns std::optional of the value. It holds the control through a QPointer, so when the control is destroyed the pointer becomes null and the reader returns nullopt. One small template, readerOf, takes a control pointer and a member to read, such as &QLineEdit::text, &QComboBox::currentText or &OptionButton::value. It works out the value type with std::invoke_result_t and calls the member through std::invoke. That way a single helper covers text fields, combo boxes and option buttons. References can be reworked the other way, by having them track widget destruction, but that would tie them to every widget type they reference. A reader keeps them ignorant of Qt widget types. The references get bindText and bindOption, which take these readers. Those two still need writing in the references code, and the old bind overloads that take widgets should go.

Some edge cases need care. practiceNumberBox is bound twice, to MenuPracticeNo and MenuPracticeNo2, so each reader must hold its own guarded pointer, and both must go quiet together. TimedTimer() still runs between the bindings so the timed window gets loaded. The order of binding stays the same, and everything still runs inside endSilentlyOnError. Every place that reads from the references now has to handle an empty optional instead of assuming a value. I still need to check what each of those callers should do with "no control".

A test should bind the menu, read each reference, and check that it matches the control's current text or option value. It should then change a control and see the read follow. Last, it should delete the window, or one control, and confirm that the reads return nothing instead of crashing. That includes both practice-number references.